In the professional histogram (curves) dialog, the "Save as color theme" button is greyed out and has no picture. A comment in the dialog's setup says saving a step needs the theme writer's dialog side, which the editor does not yet have. Users can shape curves per channel but cannot keep them as a reusable color theme. The button should be enabled and show a proper icon. Clicking it should save the current curves as a theme step, asking the user for a name. This should work the same way as the matching button in the HSB curve dialog.

Right now CProfHistogramDlg::OnInitDialog sets the pick button's icon and then disables IDC_HIST_SAVE_THEME outright. The comment there says the theme writer's dialog side is missing. The message map has no handler for that button, so even if it were enabled, clicking it would do nothing. The dialog already holds everything a theme step needs: the selected `channel` and the `curves` data. `histcurve::CurvesStep(channel, curves)` already builds a ColorThemeStep from them, presumably for the replay path.

The missing piece is a shared saver, SaveColorTheme, which the HSB dialog uses too. It prompts for a name and writes the theme. I'll add an OnSaveTheme handler, declare it in the header, and wire it to IDC_HIST_SAVE_THEME. The handler passes the CurvesStep result straight to SaveColorTheme. That is better than filling a step by hand with memcpy, as the HSB dialog does with its plain table. Reusing the existing converter means the saved step matches what replay expects. The enable-false call goes. In its place the button gets icon 257, the same constant the HSB dialog uses. The shared icon generator draws that icon as a tone curve on a sheet with a save arrow.

I need to check what CurvesStep does with `channel`: whether it records only the visible channel or all of them. This decides whether a saved theme captures the whole adjustment. Cancelling the name prompt should be handled inside SaveColorTheme and leave the dialog unchanged. A test should mirror the HSB one. It sets the program folder to a temporary location and fakes the prompt with a name containing "/" and ":". It then sends the save command and loads the .cth file from the ColorTheme folder under its sanitised name. Finally it checks that the stored name is kept verbatim and that replaying the step matches the dialog's own result.